Converting the same office sources twice should produce byte-identical output files. Today nothing guarantees or checks this. That matters to anyone who hashes, deduplicates or syncs the converted Word 97 files, because a rerun of an unchanged batch could look like every file changed. Templates are the likely offender, since they get stamped when they are loaded, but plain documents need the same guarantee. The goal is that a .doc output changes only when its source changes, for both a template such as a .ott and an ordinary .odt, across separate runs.

The batch tests cover stopping cleanly on a signal and failing early on bad inputs. None of them compares the outputs of two runs of the same input. Template sources are stamped when loaded, probably with a load time or similar metadata, and that stamp can leak into the exported .doc and make each run's bytes differ. A document could also pick up run-dependent fields. Whatever changes in the conversion path to remove that variation, and I still need to look at how the office is driven to find where the stamp gets in, a test has to pin the behaviour.

The test builds one tree with a template sample at in/letter.ott, using Tree::kTemplateSample, and a plain in/headings.odt. It runs runConvert twice into separate "first" and "second" output directories, sharing the same cache path. That matches how a user reruns a batch, and it avoids only comparing a file with itself. Each run must exit 0, with stderr shown on failure. For letter.doc and headings.doc I check that the first output really is a Word 97 file via isWord97File, so an empty or failed output can't pass as "identical". Then I compare the raw bytes against the second run. I use EXPECT_TRUE on equality with the name streamed out rather than EXPECT_EQ, so a mismatch doesn't dump two binary blobs.

One limitation: if the variation depends on wall-clock time at second resolution, two quick runs might match by chance. The fix itself has to remove the time dependence, not rely on timing. I keep it as a single non-parameterised test under OfficeBatch, because the template case is the one most likely to differ and the document is the control.

While I'm here, I reformat the neighbouring StoppedBatch code, the summary.start call and the converted/not_converted expectation, to the formatter's current line breaks. This doesn't change behaviour.